The station now paints on the CPU when a machine has no GPU. Because of that, the benchmarks have no way to measure the station painting through Mesa's software GL, as it used to. We want that case measured next to the CPU case, so the two can be compared.

This header holds the environment settings that the benchmark programs pass to each program they start. CPU_RENDERING sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=1, which makes WebKit's painter use the CPU alone. The station now calls shell::prefer_cpu_painting_without_gpu at startup, while it is still the only thread. That call probably sets the same variable when no GPU is found. So the station's plain run already paints on the CPU, and a station-cpu column no longer tells us anything new. What is missing is the reverse: forcing the station back onto Mesa's software GL. I add GL_RENDERING, which sets the variable to 0, next to CPU_RENDERING. It has a comment explaining why it exists.

This depends on the station's startup code leaving an existing value alone. I need to check in painting.h or its source that an explicit 0 is respected and not overwritten. The benchmarks then add gl variants, swap station-cpu for station-gl, and print the station's time against page-cpu. A test should confirm that with GL_RENDERING set, the variable is still 0 after startup.